The File menu offers no way to bring a data series into the program, so users have to prepare a full input file by hand. Add an "Import series..." entry to the File menu, right after "Open Input", so series data can be loaded directly.

Right now the MainWindow test collects the non-separator action texts from form->FileMenu and expects exactly six, in this order: "Open &Input", "Open &Output", "Open &Graph", "Save i&Nput", "Save g&Raph", "Program e&Xit". Nothing there imports series data. The new action goes right after "Open &Input" because it is another way of getting input in, and it belongs with the open actions rather than the save actions. Its text is "Import &series..." with an ellipsis, since it opens a dialog. The "s" mnemonic probably does not clash with "i&Nput" or "g&Raph", but I still need to check the full set of menu accelerators.

The action itself and its slot live in the form definition and the main window code, so those files change as well. They also need a handler that reads the series, and I will look for how "Open &Input" is wired so the new action follows the same pattern. The test should fix the exact order and text of all seven entries, separators excluded. The Edit menu expectation, "&Copy", "Cu&t", "&Paste", stays as it is.